The repeater emulator cannot yet reproduce several failures the program has to survive. These are a ready answer buried in line noise, a line that drops when a request arrives or just before the final answer of a send, and a repeater that trickles the image out in slow pieces. The slow case matters because it shows whether the program's time-out restarts on each byte or is one overall deadline. Every fault also spoils every exchange, so a retry can never succeed. Separately, `stall-before` gives the program a shorter gap than `--stall-ms` asks for. All of these should be testable.

Today the fault in Options applies for the emulator's whole life. The run loop reads a request byte and dispatches to TakeImage or GiveImage, and the fault string is never reset. So a test of "the program retries after a failed first attempt" always fails again on the retry. I want an option that clears the fault after the first exchange. The simplest place is the run loop: after a recognised request has been handled, set options_.fault to "none" when options_.once is set. A byte that is neither request should not count as an exchange, so that branch needs an explicit continue before the reset. Otherwise stray noise from the program could use up the one faulty exchange. Resetting the string rather than adding a separate "spent" flag keeps every Fault() check unchanged.

The new request-stage faults sit in the ready-answer code next to silent and wrong-ready. For junk I write a few noise bytes with the real acknowledge byte last, then report and return false, like the other spoiled answers. The program must treat a ready answer that isn't exactly 0x06 as a failure and not scan forward for it. For hangup-at-request I call HangUp before any answer. hangup-before-final calls HangUp after the blocks are taken and before the status and checksum answer. I reuse HangUp as hangup-after already does. What happens after it returns still needs a look: whether the writes that follow are harmless or the process ends. For hangup-at-request it matters that no acknowledge reaches the program.

slow-every=N pauses for --stall-ms before image bytes 0, N, 2N and so on, each time writing the next N bytes, or whatever remains. It has to need an argument, and N below 1 must be refused in ParseArgs, since a zero step would loop forever. An N past the image size just means one pause and then the whole image, which is fine. A busy machine can hold the emulator beyond the pause it asked for. So I time each pause with Clock and report the longest one in the "receive ok" line with one decimal. That lets a test tell a real program failure from an overloaded host. Timing from before the sleep to just before the write means the gap the program sees is never shorter than --stall-ms.

stall-before has a quieter flaw. It writes the first N bytes in one burst and then sleeps. The program restarts its time-out when it reads a byte, not when the byte was sent. If it reads the burst late, the stall it measures is shorter than the stall given. When there is more than one byte before the stall, I write all but the last, wait 200 ms so the program has taken them, then send the last byte alone and start the stall. For N of 0 or 1 the old single write stays.

I also fold the repeated sleep_for calls into a small Pause helper, since there are now several of them. Then I extend the usage text, adding --once, the new faults, and the wider meaning of --stall-ms. The fault name table and the needsArg check grow with them.

Tests should pin down the following. With --once, a second attempt succeeds after a spoiled first one, and a stray non-request byte does not use up the fault. junk makes the program fail rather than accept the trailing 0x06. Both hangups end the exchange as a failure. A program with a per-byte time-out above --stall-ms completes under slow-every, with the reported longest pause checked against that time-out. stall-before trips a time-out set just below --stall-ms. slow-every=0 is rejected as an argument.